A program's very first flash burst, when the stored flash limit is not a number, has no test. The expected behaviour is that this burst runs with a limit of 0 and gives exactly two window inversions. Pinning this down keeps that start-up case from drifting unnoticed.

The FlashBurstLengthAndRepairs test already covers burst length and the repair message "レジストリの点滅回数設定が正しくありません。\r\n初期設定値に戻しました。" shown from frmMain_Load. It does not cover a freshly made FlashBurst whose first step reads a FlashLimit value that does not parse, such as "abc". The case I want to fix in place is that such a burst runs with the limit it starts with, 0, and so inverts twice. It does not pick up the repaired default partway through.

I build a new FlashBurst from desk.windows, desk.store and errors, with a foreground getter returning Hwnd{0}. I store "abc" under keys::FlashLimit and record flashes() beforehand. Then I call step(kWnd) until it returns false, capped at 1000 iterations so a runaway burst cannot hang the test. Finally I check that the count rose by exactly 2. Reusing the fixture's put and flashes helpers keeps the check next to the existing repair assertions. I probably need to confirm that the earlier repair in this test does not leave state that changes the fresh burst's first read.